Stacked popups currently overlap by one pixel along the edge where they meet, both vertically within a column and horizontally between columns. The windows are drawn one pixel taller than the places reserved for them, so borders double up or get clipped. Popups should be placed so that neighbouring windows meet exactly edge to edge, with no overlap and no visible gap.

FindPopupPlace starts a candidate at the bottom-right of the work area and walks it upward. Each time FirstOverlap reports a taken rect intersecting the candidate, it jumps the candidate's bottom to just above that rect's top. When the candidate runs past the work area's top, it moves one column to the left, with its right edge one pixel left of the old left edge. Places are therefore packed with zero spacing. Because the popup windows are one pixel taller than their places, each window overdraws its neighbour by a pixel. The simplest fix that keeps the search intact is to treat every taken rect as grown by a one-pixel guard on all sides. FirstOverlap then has to return that grown rect by value instead of a pointer into the list, since the grown rect is a temporary. That lets the existing jump, bottom to overlap->top() minus one, leave exactly one clear row automatically. I also name the gap as a constant and drop the std::find_if use, so the algorithm include goes too.

The column step is separate and does not go through FirstOverlap, so it needs the gap subtracted explicitly. The guard also means a candidate that only touches a taken rect's edge now counts as overlapping. A test should pin down three things: vertically stacked places differ by height plus one, a new column sits one pixel further left, and a full work area still yields nullopt.